Wherever a family or package is described in the design text and its warnings, the code spells out the same lookup by hand: get the name string, then pair it with the number. This is repeated in several places. Each enumeration should have one way to say "name (value)", so the wording stays the same everywhere and the repeated code goes away.

Right now DesignKeyText builds its text by calling NamedValue(GetFamilyString(...), GetFamily()) and NamedValue(GetPackageString(...), GetPackage()). That means it needs framework/enumeration_names.h, and every caller has to pick the name lookup that matches the enumeration itself. WarnOfOtherFamily does the same thing four times. If a caller passes a lookup that doesn't match its value, the compiler can't catch it. Typed helpers in the shared output header, FamilyText, PackageText and OptimText, each take the enumeration itself and produce "JAXKQ 130 kHz (14)". For a value with no name they produce "unknown". That is better than keeping the generic NamedValue, because callers can no longer pass the wrong name and a nameless value still reads sensibly.

In this file the enumeration_names include is no longer needed, and DesignKeyText switches to the helpers without changing its wording. The header loses NamedValue and NamedValueJson, so any other caller of those probably needs a look. The tests should pin the "name (value)" form, for example "JAXKQ 130 kHz (14)", and the fallback for an unnamed value.